When a file at the destination stands where the copy needs a folder (the source turned that file's name into a folder), the failure comes out as an unclear error, probably a path-not-found, reported against the source. It should be reported with its own clear message, naming the destination path, where the user can clear it.

Today CopyToPartial tries the copy once. On kPathNotFound it calls MakeFolderPath on the destination's folder and tries again. If a file already holds one of those folder names, the folder cannot be made and the retry fails, probably with kPathNotFound again. CopyEntry then reports that code against the source path, because only kFolderInTheWay gets the destination. So the user sees a vague error aimed at the wrong tree.

I add a kFileInTheWay code with its own FailureMessage. After the retry, if it still fails with kPathNotFound, I walk up the destination's folder levels, stopping before the root. At each level I check with GetFileAttributesW for something that exists and is not a directory. If I find one, I return the new code. The check runs only on that failure path, so normal copies pay nothing. CopyEntry treats the new code like kFolderInTheWay and names the destination, here copy + "h\\x". The test should pin that skipped holds exactly the two entries, one for each shape in the way. It should also keep checking that a second run finishes with exit code 0 and the tree matching the source.